The sources follow no single layout. Some switches put case labels level with the switch and pack several cases onto one line, while others indent them. Some enums and long calls are squeezed onto one or two lines. The header comments of the legacy binary readers (xls, doc, ppt) also name a vendor in a way we would rather not. I want these files to read in one consistent, tool-enforceable style, with neutral wording for the alternative file extensions. Nothing may change in what the readers extract. This should be a pure readability and consistency pass.

The xls reader has two switches that stand out. builtInFormat maps the built-in number format ids to format strings with one "case N: return ...;" per line. Ids 14, 15, 16, 17 and 22 share one line that returns "yyyy-mm-dd", and the default returns "General". The record loop that emits cells switches on r.type across kLabelSst, kLabel/kRString, kNumber, kRk, kMulRk, kFormula, kString and kBoolErr. Its case labels sit at the same indentation as the switch keyword, which makes the nested braces and breaks harder to follow. Other files mix the same two habits, so the layout of a switch depends on who wrote it.

The cause is that no formatter has been applied consistently. The right fix is to let the formatting rules drive the layout rather than hand-adjust individual spots. Case labels go one level inside the switch, and each case body goes on its own lines. Long declarations and calls break the way the formatter decides. Hand-editing only the worst spots would leave the mix in place and invite drift. Applying the style across the whole tree makes any later deviation mechanical to catch. I will probably check the project's formatter configuration so this pass matches it rather than my own preferences.

The danger in a pure reformat is a silent change in meaning, so I have to watch a few constructs. The grouped labels in builtInFormat must stay stacked directly above their single return, so 14, 15, 16, 17 and 22 still all yield "yyyy-mm-dd" with no fallthrough into something else. In the cell switch, the braced case blocks for kLabelSst, kLabel/kRString, kMulRk, kFormula and kString keep their scopes. The early "if (!stringPending) break;" inside kString still leaves the switch, not the loop. kFormula keeps deciding between a pending STRING record, a TRUE/FALSE result and a number on the same offsets as before. Trailing comments, such as the one noting that the result follows in a STRING record, must stay attached to the right statement.

The header comment of this file currently calls et files a vendor's variant of the format. I want neutral wording instead: xls, and et files, which are the same format. The same rewording applies to the doc reader's wps mention and the ppt reader's dps mention. The factual claim stays: those extensions use the same binary format and the same code reads them.

Other files get the same treatment. The DocumentFormat enum goes one enumerator per line, and so does ChunkBreak with its explicit values kept. The memory-input call in the compound file opener wraps. The benchmark's table header printf and its percentile lambda wrap. In the mutation tests, the mutation-kind switch and the pick helper are reformatted. The adjacent string literals in the doc seeds are split across lines. That last case needs care: splitting "\x14" "1\x15" keeps the literals separate, which keeps the hex escape from swallowing the following digit. The concatenated bytes must stay exactly the same.

Since behaviour must not move, the existing tests are the check. The xls seeds with shared strings, a number like 1.5, an integer and an empty cell should extract the same text. So should the doc seeds with field codes and cell marks, and the ppt seeds. The mutation tests should run over identical inputs. No new test is needed for the logic. A formatter check in the build would pin the style itself, so a future edit that reintroduces one-line cases or unindented labels is flagged rather than reviewed by eye.